Several commands fail without saying why. When a firmware upgrade fails because of the file, the user sees only "Error: File read error!" and cannot tell a missing file from a folder, an empty file or a device name such as CON or NUL. Empty arguments and odd spellings of the pack version get through parsing. The language pack can only go to a named file, not to standard output. The port listing gives bare device names. Each failure should say plainly what was wrong, and `pack --output -` should write the pack to standard output.

Today `runUpgrade` prints one hint after a run, the port hint built from `driver->lastOpenFailure()` and the selected port name. Nothing explains a firmware file problem. The worker reports "Error: File read error!" and the run ends. The caller knows the path the user gave, through `host.firmwarePath()`, so it can look at that path and say what is wrong with it. I'll add a second hint after the port hint, built from the firmware path. It is printed only when `host.succeeded()` is false, so a good run stays quiet. The hint function returns nothing when the file looks fine, so failures that have nothing to do with the file get no misleading hint. The expected texts cover a missing path, a folder, an empty file (0 bytes), and something that is not a regular file, such as CON, NUL or a FIFO. Each one names the path the user typed.

An empty firmware file needs a matching refusal in the worker. It should fail with "File read error!" before the port opens, because an instrument that erases first would be left with nothing. That is worker code and I still need to check it. Here I only pair the refusal with its hint.

For `writePack`, `replaceFile` returns only a bool, so the message can only be "Cannot write" plus the path. I'll call a helper that returns an optional failure text instead, print it after "Error: ", and let that helper handle `-` as standard output. On Windows, standard output probably has to be switched to binary, or the 65,536-byte image gets CR bytes added. That is likely why the Wine harness now keeps the raw output next to the CR-stripped text, and a test should compare those raw bytes with the image. The `--output` help text has to mention `-`.

On the option side, the firmware `FILE` and `--output` get a check that rejects an empty string. Without it, `""` reaches the file code and produces a vague read or write error. `--pack-version` gets a check for decimal digits only, placed ahead of `CLI::IsMember({100, 101, 102})`. CLI11 converts the string to an integer before comparing, so some spellings that are not plain digits may still match a member. The raw-string check has to run first to stop that.

When a `CLI::ParseError` is caught, I'll first try to build a specific message from the app and the raw arguments. If one comes back, it is printed with "Run with --help for more information." and the program exits with `kExitUsage`. Otherwise the existing `unknownSubcommand` path and the rest run as before. I pass the raw arguments because CLI11's own error text does not always name the argument the user typed.

In `listPorts`, the COM-name mapping stays as it is. The present-devices section switches from plain strings to `PresentPort` values, each printed through `describedPortName`, so a device can carry a description as well as its path. The "none" case keeps the same wording.

Tests should check the exact stderr for each firmware-file case: the error line followed by its hint line, with the port never opened. They should check that a successful run prints no hint, that `--output -` delivers the exact bytes, and that empty arguments and non-digit versions exit with the usage code and a clear message. The headers for the new helpers replace `ReplaceFile.h` in the includes.